The program finds its "Language/" folder and default "Setting.ini" only next to the executable, and it ignores the user's own "Setting.ini" for test limits and serial-port mappings. Resources should be found wherever they are installed, and the user's settings should take precedence over the program's.

Right now InitLanguage derives m_appDir from the executable path, and it is used for everything: SettingFileIn, LanguageFileFromSettings and ListLanguageEntries all look beside the binary. When the program is installed with its data in a separate location, none of this is found. I want to keep m_appDir as the executable's folder but add m_resourceDir, resolved through ResourceDirFor. The setting file, the language file and the language list then come from that folder. The user's file is already used for the language choice through LanguageSettingFile.

ApplyTestLimits reads only m_settingFile. I am adding a SettingText helper that returns the key from m_userSettingFile when that file is set and has the key, and otherwise falls back to the program's file. I check ProfileHasKey rather than testing for an empty value, so a key that is present but empty in the user's file still overrides the program's value.

CPortMap::FromSettings gets an optional user file that is applied after the program's file. That means splitting the body into an Apply step that runs once per file, starting from Defaults. "Defaults=off" then clears whatever is mapped at that point, including mappings from the program's file. On Windows, Apply does nothing, as the old code ignored the section there.

Tests should cover: a user key overriding the program key, an empty user key clearing a port, and ResourceDirFor resolving the resource folder correctly.